In the motor dialog's line table, the impulse column header is garbled. It should read "Impulse (N·s)" with a proper middle dot. Any heading with non-ASCII units currently displays wrong characters, which looks broken and misleads users about the unit.

CMotorLineModel::headerData wraps each kHeadings entry in QLatin1String before returning it. The heading text is probably stored as UTF-8 in the source. When that text is read as Latin-1, the two-byte middle dot in "N·s" turns into two wrong characters. So the bug is in how the bytes are decoded, not in the table. The fix is to build the string with QString::fromUtf8, which matches how the literals are encoded. I'm not going to switch to tr() or move the table to escaped Latin-1, because that would change far more than this one decode. Purely ASCII headings decode the same either way, so they are unaffected. The early return for non-horizontal orientation, non-display roles and out-of-range sections stays as it is.

The test should pin the exact header text of column 5 in the chosen-motor dialog to QString::fromUtf8("Impulse (N·s)"). A return to Latin-1 decoding would then fail it.